Changing a setting on the in-game settings screen does not reach every part of the run straight away. Pause-on-focus-loss is pushed into the loop by hand from the overlay's frame code, and the recorder probably only sees its settings at start-up. Every part that acts on a setting should hear it at start-up and again at each change.

Today both the web page's readPlayerSettings and the desktop main call setPauseOnFocusLoss with the result of usePreferences. The settings overlay also copies currentSettings().pauseOnFocusLoss into the loop on every frame. That means the overlay pushes one field into the loop, and nothing general tells other parts, such as the game recorder, when the player changes a setting. I want one place that fans settings out. Each use registers once, before the preferences are read, through sendSettingsToTheRun. After that, usePreferences, and any later useSettings from the settings screen, hands the whole settings to each registered use. The loop gets a LoopSettings struct through useLoopSettings in place of a single bool, so later fields can be added there. The overlay's per-frame copy goes away.

Order matters here. The registration has to happen before usePreferences, otherwise the start-up settings are never delivered. That is also why the recorder test's fixture calls sendSettingsToTheRun itself. The preferences test should check four things. Each use hears the start-up value, and hears it exactly once however many rows the file has. Each kind of change on the screen reaches its consumer at once: pause for the loop, recordGames for the recorder, and volume, fullscreen, scale and integerScale for the platform. And currentSettings matches what was applied.